Freeing an active form that has a focused control can leave the screen's active form pointing at the deleted form. Destroying its window sends focus and activation messages, and these re-register the form as active after it has left the screen's form list. After the form is freed, the screen should report no active form.

Today TScreen::SetActiveForm just stores whatever form it is given in FActiveForm. RemoveForm clears the active control when the form contains it. It probably also clears the active form, but that happens before the window is torn down. While the window is being destroyed, a focused control such as a TEdit causes focus and activation messages. The form's handlers then call SetActiveForm with the form itself, and the screen ends up holding a dangling pointer. I could try to make RemoveForm run later, or stop the form's message handlers from reacting. The simplest single point of defence is the setter: if the form's ComponentState contains csDestroying, ignore the call. A nullptr must still pass through so that clearing keeps working.

I also have to move the inline setter in the header into the source file. The test builds a form with an edit parented to it, shows it, focuses the edit, processes messages, deletes the form, processes messages again, and expects Screen->ActiveForm() to be nullptr.